On the user centre's first page, Escape does nothing useful. That page draws its own back arrow in the page body and has no navigation bar. Escape should close the user centre the way that arrow does and return to the screen it was opened over. Keyboard users need a way out.

The user centre's first page has no bar to hold a back item. It draws its back arrow inside the page, so Escape handling that looks for a bar's back button probably finds nothing and leaves the centre presented. I want Escape there to do exactly what the arrow does: dismiss the presented user centre so the presenter no longer has a presented view controller. Sharing the arrow's path seems better than adding a separate dismissal, because then both routes behave alike. I still need to look at how the arrow closes the centre before I wire Escape to it.

This must not reach too far. Dialogs over the page, such as the medal-name dialog, should still take Escape first. The attestation form should still keep Escape when it holds a picked ID type or photo. The test opens the centre and sends Escape. It then checks that sendKeyCommand reports the key as handled and waits until presentedViewController() is empty.